The lines a person reads after a failed sync still speak protocol. When the handheld stops answering, the log shows something like "no reply to WriteFile within 10 s". When the handheld's store is damaged, the message says "part(s)". When the handheld itself ends a contacts or alarms transfer because its work time ran out, the log gives only the generic failure, with no reason.

These messages should read as plain sentences. They should say what the desktop was doing in everyday words, spell out waits as "seconds" or "milliseconds", get singular and plural right, and, when the handheld cut a transfer short, say so with the step name and the record count. Anyone reading the log should be able to tell what happened without knowing the protocol.

Today EndIfCutOff gets the lost operation from CeGetLinkLoss. It turns it into a name with platform::link::OperationName and falls back to "a call" when that name is empty. It then writes the wait into a 32-byte buffer with snprintf, as "%u s" or "%u ms". The result is "Error: The handheld stopped answering (no reply to Invoke within 10 s)". SalvageWorkingStore builds its damage message in a 512-byte buffer with "%zu part(s)". The failure branch of sendDeviceTransferFile logs only the fixed failError, so a call the handheld ended on purpose looks the same as any other refusal.

For the cut-off line I use the new OperationWords from the link protocol, which returns phrases such as "writing a file on the handheld". It already falls back to "a call to the handheld", so the empty-name check in this file goes away. The sentence becomes "stopped answering while the desktop was <words> (no reply within <wait>)". I keep the wait wording in a small static helper, WaitText. It uses CountOf with "second"/"seconds" when the milliseconds are a whole number of seconds, and "millisecond"/"milliseconds" otherwise, the same split the snprintf made. Putting it in a helper means the header can document it and later lines can reuse it, and it removes the fixed buffer. CountOf probably handles the 1-versus-many wording, which I still need to check.

In the salvage message, the count goes through CountOf with "part"/"parts", and the verb has to agree: "was left out" for exactly one part, "were left out" otherwise. I build the sentence with string concatenation instead of snprintf. That way a long kept path can no longer be truncated at 512 bytes.

For the transfer path I add a member, m_strDeviceCallFault, and clear it at the start of every sendDeviceTransferFile call so a stale reason never leaks into a later run. On failure I ask RemoteCallEndedOnHandheld, which reports true when the last error is ERROR_TIMEOUT but no link loss was recorded. If it is true, I set the fault to "the handheld ended the call before it was done (<stepLine>, <n records>)" and log failError followed by ": " and that reason. If it is false, the log line stays exactly failError. A DeviceCallFault accessor lets the run's summary line pick the reason up. Which caller uses it still needs a look.

Some cases need care. An unknown operation code has to read naturally after "while the desktop was", and "a call to the handheld" does. A wait of 0 ms is divisible by 1000, so WaitText says "0 seconds", as the old code said "0 s". When nothing is damaged the count is 0, which takes "were".

The tests should check the new cut-off wording for every operation: the operation's words followed by "(no reply within 10 seconds)" for Invoke and "5 seconds" for the others. They should also check that the old "no reply to <Name>" text no longer appears. Beyond that, they should pin the singular and plural salvage wording, and check that a transfer the handheld ended carries the step name and record count while an ordinary refusal keeps the plain failError line.